The save screen and the field editor each keep their own private idea of whether the keyboard is in use, so that the focus ring shows after a key and hides after a touch. Each screen does this with its own touch hook, which it must remember to take down when it leaves the screen and again when it is freed. That is duplicated, easy to get wrong, and any new screen would need the same bookkeeping. There should be one shared answer to "was the last press a key or a touch?". Every screen should read it, and each should show its ring when it opens.

Today SaveScene keeps a bool keysInUse, true to start. It sets it true in onKey, after the early return for the title overlay, leaving or Control. It also installs an EventListenerTouchOneByOne at fixed priority -1 whose onTouchBegan clears the flag and returns false, so the touch still reaches everything else. Because a fixed-priority listener is not tied to the node, the scene holds it in touchListener and removes it both in onExit and in the destructor. FieldScene does the same with pointerUseListener. The ring's target lambda in each scene checks the flag. The state is per scene only because each scene built it for itself.

I want the state to live in the EventDispatcher as isKeyboardInUse and setKeyboardInUse, defaulting to true. Each scene then reads it instead of a member. FieldScene wraps it in a small keysInUse() so its two ring targets barely change. On opening, each scene calls setKeyboardInUse(true) so the ring shows at first, as the old member default did. That removes the touch listeners, both onExit overrides, the SaveScene destructor and the listener members. The FieldScene destructor becomes defaulted.

What still needs a look is who flips the flag. The scenes no longer set it in onKey or clear it on touch, so the dispatcher probably has to set it true when it dispatches a keyboard event and false when a touch begins. Without that the ring would never hide. One behaviour shifts: a key typed while the title overlay is open will now count as keyboard use. That seems right. Tests should check that the ring target is empty after a touch, comes back after any key, and is shown again when a new scene opens after a touch.